The eight-byte PNG signature is written out twice in this file: once inside `pngSize` and once inside `kindOf`. The two copies could drift apart, and then a file might be classified as PNG but rejected when its size is read, or the reverse. I want a single definition of the signature that both the format detection and the PNG size reader use, so they always agree on what a PNG looks like. Behaviour should otherwise stay the same.

Today `pngSize` declares a function-local static array `signature` and `kindOf` declares its own local static `png`. Both hold the same bytes: 0x89, 'P', 'N', 'G', CR, LF, 0x1A, LF. Each function compares the first 8 bytes against its copy with `memcmp`. `pngSize` first requires `size >= 24` and also checks "IHDR" at offset 12. `kindOf` only needs `size >= 8`. The duplication is the whole problem. Nothing is wrong today, but editing one copy without the other would silently split detection from parsing.

I'll hoist the array to file scope as a single const byte array, placed next to the little-endian helpers, and have both functions reference it. I could make one function call the other instead, but that doesn't fit. `kindOf` must accept 8-byte inputs, while `pngSize` needs 24 bytes plus the IHDR check, so they share only the signature, not the logic. A file-scope const in C++ has internal linkage by default, so it won't collide with anything in other translation units. The bounds checks and comparisons stay exactly as they are. Tests should confirm that a valid PNG header is still detected and sized. An 8-byte buffer holding only the signature should still be classified as PNG by `kindOf` and still rejected by `pngSize`. A buffer with one altered signature byte should fail both.